The term checks miss a chosen word when the translation joins a prefix to it, as languages like French ("l'…"), Italian or Arabic do. A translation that correctly uses the glossary word then gets reported as lacking it, and an edit can be flagged as dropping it. The checks should read the words as each language writes them.

Today containsFolded takes only the text and the wording, and its promise is that every stem of the wording begins some word of the folded text. In a language that attaches articles, prepositions or conjunctions to the front of a word, the stem sits inside the word rather than at its start, so the match fails. dropsChosenWord probably goes through containsFolded or carries, so it inherits the same gap when it compares before and after. The language is the missing input. carries already takes one, so the fix is to pass a language down to containsFolded and dropsChosenWord as well. Folding prefixes away everywhere would be the wrong approach, since in other languages a leading fragment is part of the word. I'll give both new parameters an empty default so current callers keep their behaviour.

Still to do: carries should forward its language, and the callers of dropsChosenWord need to pass the target language. Each language needs a list of its joined prefixes. Tests should show that a French "l'" and an Arabic "ال" before a stem now match, that the same text with no language still doesn't, and that a stem buried mid-word without a known prefix stays unmatched.